When an MDI frame window moves to a monitor with a different DPI, the window's font is rebuilt for the new resolution. The frame's status bar keeps the old font, and the frame's parts are not laid out again for it. The status bar should pick up the new font and be sized correctly after every DPI change.

Today createParts creates the status bar, sends it WM_SETFONT with window().font(), and then goes on to lay out the frame's area. This happens only once, at creation. When the window's font is recreated for another resolution, nothing tells the kind about it, so the status bar keeps a font of the wrong size and the layout keeps the old bar height. I'll add a virtual hook on WindowKind, fontChanged, with an empty default. Probably the window calls it after it remakes its font, but that call site still needs a look. Only kinds that created their own children override the hook.

In MdiFrameKind I'll take the font-setting code and the area/layout code that follows it out of createParts and put them in a takeFont(HWND) helper. createParts calls it after creating the parts, and fontChanged calls it with window().handle(). That way creation and DPI change follow one path, and I don't have to write the logic twice. takeFont has to check statusBar_, because a frame can be created without a status bar. It should still do the layout in that case. A test should check two things after a simulated DPI change: the status bar reports the window's new font, and the MDI client area sits above the resized status bar. It should also check a frame that has no status bar.